The headless console source, along with its tests, the command-line option table and a few other files, no longer matches the project's formatting rules. The problems are over-long lines, single-line switch cases, unsorted includes and drifted comment alignment. The files should be brought back into the house style so a formatter check passes and future diffs show only real changes. No behaviour should change.

In this file, HeadlessUsesColour puts each case and its return on one line. Its final return packs the terminal check, the NO_COLOR test and the TERM comparison into one line that is too long. In run(), the loop over TraceLocationFramework, TraceLocationApplications and TraceLocationSystemDrive has its initializer list on the same line as the for header, which also exceeds the limit. The trailing comment on m_output.resize(0) in flushDisplay is not aligned with the comment on the line above it. None of this is a logic issue. The formatter's output simply differs from what is committed, probably because the code was written by hand after the last formatting run.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. That way the result is exactly what a later check would produce. I accept whatever placement it picks: each case on its own line, the && continuation indented, and the loop list wrapped with its own indentation. I will not reword comments or reorder logic, because the formatting pass must not change meaning. The only semantic risk is include reordering in the other files, such as moving the service-manager form header or QHash. That is harmless as long as every header stands on its own, and I should confirm it still builds. No new test is needed. The existing headless tests should pass unchanged, including the colour decision tied to NO_COLOR and TERM, which shows the behaviour is the same.